Help → Contents always opens the English user guide, even when another interface language is chosen, for example German. The guide should open in the chosen language when the language file names one and that guide is in the data folder. Otherwise it should fall back to the English guide. Users who picked a language should get help they can read.

Today HelpPath() takes no arguments and always returns the data folder plus "/gwed.html". HelpCommands::openContents calls OpenHelp() with no argument, and it also uses that path in the HelpNotOpened warning. So the language choice never reaches the guide. I plan to let each language file name its guide under [Language] Guide. HelpPath will take that name and return it only when it is a plain file that sits in the data folder. An empty name, a name with '/', or a name starting with '.' falls back to English. This covers "..", "." and absolute paths. A name that does not exist or that is a folder, such as "Languages", also falls back, which the isFile check handles. Defaulting the argument to empty keeps existing HelpPath() callers on English.

openContents should work out the guide once through a small guidePath() helper. It then passes that path to OpenHelp and to the warning, so the message names the guide that was actually requested. OpenHelp probably needs a path parameter, so that needs a look. Tests should pin down three things: the English default, the German name resolving to gwed-de.html, and the fallback cases. A GUI test should confirm the warning ends with the guide of the chosen language. The German language file probably needs its Guide key added.